The new command-line tool needs to be able to work on a data folder the user names with a --data option, not only the default one the GUI prepares. Today the data folder can only be set up the GUI's way. Pointing the tool at another folder should work, even if that folder does not exist yet, and should leave it ready to use. It should get the same warning file and the same set of subfolders as the default folder.

Today PrepareDataFolder works out the default data folder from the environment and platform. When it has to create that folder, it does so through CreateWithWarning with DataFolderWarning(). Then it creates the fixed set of subfolders (Export, Html, Backup, Data, Data/Access, Data/Images, Data/Files) in a loop written inline. A command-line --data path has none of that setup, so the commands would run against a folder that may be missing its Data/Access tree. I'll move the subfolder loop into a helper that both paths share, so the list lives in one place. Then I'll add UseDataFolder, which sets env.DataFolder from the given path.

The given path may use either slash style and may be relative. So I turn it to slashes, make it absolute through QFileInfo, and add the trailing backslash the rest of the code expects. If the folder isn't a directory yet, I create it with mkpath, since parent folders may be missing too. I write Avertissement.txt only when that mkpath succeeds, so an existing folder's warning file is not overwritten. The subfolder mkdir calls then run either way. I'm not reusing CreateWithWarning because its exact behaviour with nested paths still needs a look. The command-line parsing and the code that calls this are separate work. Tests should check that a first run against a fresh --data folder leaves it ready, with the warning file and every subfolder in place. They should also check that wrong arguments touch nothing.